When a sign-in cannot take over the Corvane folder, the sign-in window and tray give one generic "folder of another account" message. The message does not say whether the previously signed-in account is still syncing or nothing syncs at all. The same gap exists when a new account's sync has to wait for an engine that has not stopped. Users should be told plainly which of these happened and why.

Today ConnectDialog::connectFinished shows connectMessage for every failure other than Aborted, so ParkingFailed always gives folderOfAnotherAccountText. The dialog only gets a VStatus, and that status cannot tell whether the earlier account's session is still running. The session is the one that knows this. So I would have UserHandler report whether the account is running just before each connectFinished. The dialog stores that in a syncing_ member through an accountSyncing slot. A separate slot is better than widening VStatus or adding a code, because the same fact also drives the tray. It also fires when a waiting sync finally starts.

With that flag, ParkingFailed gets one of two texts. If the account is syncing, the text says the previous account goes on and the user should move the folder first. Otherwise it says "Nothing syncs now" followed by the old explanation. A LocalFileError sign-in also needs its own nothingSyncsText, saying the previous sync has not stopped yet and syncing will restart by itself. That is why nothingSyncsText takes the code and is public, so the tray can reuse it. The slot has to be connected in displayLogin; it is UserHandler emitting accountSyncing first, not the order of the connects, that puts it before connectFinished. A test should loop over the code and syncing pairs, check the text for each, and check that the dialog stays open.